The proxy server thread only reports received packets and start failures. When it relays a magic packet to its destinations, the window shows nothing about what was sent, about a host that did not resolve, or about a send that failed. The log should show each of these.

Right now WolServerThread, as a ProxyHost, implements only stop, ReportStartError and ReportReceived. The new relaying path needs three more host callbacks: a resolve failure for a host text, a send failure to an endpoint, and a successful send of a packet to an endpoint. ServiceHost keeps no packet log, so it gets empty overrides there. ReportStartError already has the shape the error cases need. It returns early if a stop is requested or the display options filter out the event. It then fills report_, stamps the id and synchronizes ReportError. Copying that guard into three error reporters invites drift, so I am pulling it into one helper, ReportErrorIfRecorded(event, report). Each caller builds its own EngineReport. ReportSent goes through PacketReport and ReportPacket instead, like ReportReceived, with received and ignored both false.

For the test, I want to relay to an IPv4 sink, an IPv6 sink, and port 0, which the system refuses. It should check three things. The received row comes first and the sent rows follow, carrying the replaced password. The IPv6 row has the right address family. The error text for the refused send is "Can not send packet to 127.0.0.1 : 0".